The typing desk never plays its background music. The sound switch and the end of an exercise only send start and stop commands to handlers, and on the desk nothing answers them. The piece should start when the user logs in, as long as the user's options allow background music and the sound switch is on. It should stop when the switch goes off and start again when the switch goes back on. An exercise that ends should stop it, and it should play again once the desk is idle. Tests need to follow all of this without making any sound.

Today the desk reaches the music only through RunHandler with desk_cmd::kMusicStart and kMusicStop. EndExercise and ReturnToIdleDesk call kMusicStop. Whether anything happens depends on a handler being registered, and the desk has no player of its own. DeskEnvironment offers no music at all. So there is nothing to check whether "AllowBackgndMusic" or the sound switch is set, and nothing starts the desk's piece again after an exercise.

I'll give DeskEnvironment a virtual Music() that returns a CBackgndMusic*, with null meaning no music plays. AppDeskEnvironment builds its player on the first call, using the install folder. The test environment returns whatever player the test hands it through SetMusic. The desk then talks to the player directly. UpdateMusic(play) sets the allowed state from the user option and the switch; the switch counts as on when privileges don't let the user switch music. It starts the desk piece only if nothing from the desk is already playing, and m_deskMusic tracks that. StopMusic replaces the kMusicStop calls. StartAfterLogin calls UpdateMusic, and so does EnterMode for every mode except kGame. Routing this through handlers would keep the desk unable to tell whether music is allowed, so the kMusicStart and kMusicStop constants go away. Activate and AskAbort also pause and resume the player, so a deactivated window or an abort question doesn't keep the music running.

Edge cases: with no player, everything has to be a no-op. When music isn't allowed, m_deskMusic has to be cleared, or switching back on would never restart the piece. Games keep their own music, which is why EnterMode leaves kGame alone.

The test uses a SilentBackend inside a real CBackgndMusic. The player's thread picks up commands a little later, so the checks poll CurrentTrack() for up to 200 waits of 5 ms. The test should pin down that after login Allowed() is true and the track is mainbackgnd.mid. One kSound empties the track and makes Allowed() false, and a second one brings the piece back. After a test exercise ends with Escape and an answered question, the desk is in mode 1 and the desk piece plays again. The test must reset the music to null at the end, because the environment doesn't own the player.